The test for the buffered tail of a direct-I/O copy made without write_truncate no longer exercises that tail. The copy now apparently writes through an unnamed file, so the in-place buffered-tail path never runs. The test needs to force in-place writing again, as it happens on volumes that cannot create unnamed files such as vfat or network shares.

BufferedTailWaitsForTheDirectWrites skips the test when QueryVolume reports no direct I/O, makes a source of 3 MiB plus 100 bytes, and copies with writeTruncate false through a plain FaultEnv. The case it targets is a file written in place with direct I/O whose unaligned tail goes through a second, buffered descriptor. That tail page overlaps the last direct write, so it must wait for every queued write of the file. The copy probably prefers an unnamed file when the volume supports one, so on a normal test volume it likely no longer takes the in-place route. The test would pass without covering its subject.

I add a small FaultEnv subclass whose OpenWrite returns EOPNOTSUPP whenever opt.unnamed is set and otherwise calls the base class. This copies what such a volume reports and makes the engine fall back to in-place writes. It is better than adding a switch to the engine or to FaultEnv, because it goes through the real fallback the engine uses in practice. The exact-copy assertions stay as they are. The comment should now say "written in place", and it should explain what the new env stands for.